Two crash-safety tests in the Matroska whole-save suite each carry the same block of code. That block starts a child copy of the test binary, points it at a temporary folder, tells it at which disk write to be killed, waits for it, and judges whether it was killed or exited cleanly. Any fix to how a child save is run or judged has to be made twice and can drift between the tests. I want one shared way to run a killed save. Both tests should keep behaving exactly as they do now, failing the same way when the child fails.

Today each of the two kill tests, AKillAtAnyWriteLeavesTheOldFileOrTheNewOneWhole and the in-place one, builds its own QProcess. It copies the system environment, sets PLINTOR_SAVE_ROOT to the temp directory and PLINTOR_KILL_AT to the write index, and relaunches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming a disabled child test. It then waits up to 60000 ms. A CrashExit counts as killed. Otherwise the exit code must be 0, and the child's stdout and stderr are dumped as the failure message. The two copies differ only in the filter string.

I'll lift this into a free function in the file, near expectOldOrNew. It takes the root path, the kill index and the child test name as a const char*, and it reports whether the child was killed. The catch is that the body uses ASSERT_TRUE and ASSERT_EQ. Those return from the enclosing function, so the function must return void, and the killed flag has to come back through a bool reference rather than a return value.

At the call sites I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a timeout or a nonzero exit inside the helper would only stop the helper, and the loop body would go on to check files the child never finished with. That would bury the real failure under confusing follow-on failures. With the wrapper, a fatal failure inside the helper still aborts the test iteration, as the inline asserts did.

Each caller initialises killed to false before the call. If the helper bails out on a timeout it never writes the flag, so it needs a defined value. It cannot be const any more, but that is fine. The filter is now built by appending QLatin1String(childTest) to the prefix. Test names are ASCII, so Latin-1 loses nothing, and each final filter is the same string as before. The in-place test still records inodes before the run and compares them afterwards, and the whole-save test still counts saved files. Neither touches the helper.

I considered a fixture method on MatroskaWholeSave, but the helper needs no fixture state, and a free function matches the existing helpers like expectOldOrNew. I also considered returning the bool and using EXPECT instead of ASSERT. That would change the behaviour when the child times out, letting the checks run on a half-written folder, so I'm keeping the assertions fatal.

No new test is needed, since this is a refactor of test code. What should hold is that both kill tests still pass over every kill index. A child that exits nonzero should still fail with its output attached and stop that iteration. A killed child should still send the test into the old-or-new file checks. I'll run both tests once with the helper in place to confirm the filters still match the disabled child tests, because a typo in a filter would quietly run zero tests and exit with 0. The benchmark files get a similar cleanup alongside this, but that doesn't affect this file.